In the controller settings window, the "MAPPINGS" heading has its letters clipped at the top and bottom because its button is too short for the text. It should show fully, like the window's other title, without moving its visual centre or disturbing the rows around it.

The MappingsTitle entry in kRows is a push button at x 223, y 189, width 195 and height 11. It draws "MAPPINGS" centred, with the same {1.8f, 1.2f} text scale as the title row at the top of the table. At 11 units high, the scaled glyphs are taller than the button, so they get cropped. I could shrink the text scale instead, but that would make this heading look different from the other title. Making the button taller fixes it and keeps both titles the same style. I should check that the top title row's height really matches the value I pick.

I'm setting the height to 13, which is 2 more. To keep the centre in place I move y up by 1, from 189 to 188. The midpoint stays at 194.5 both before and after. Width, x, colour and alignment stay as they are. The Controller choice button above ends at y 150 and the next row starts at 223, so the extra unit above and below overlaps neither. To verify, I'll check visually that the whole word is readable and still centred between those rows.